Accessibility bookkeeping goes stale when widgets are destroyed. When a list view dies before its accessible interface, the cleanup runs against a view that is already gone. When a window is closed and a new one lands at the same address, spoken announcements can reach a dead interface. Announcements and list entries should keep working across window and view lifetimes.

Today the destructor of ListInterface removes its entry from describedEntries() by calling view(). That accessor goes through the widget, and the widget may already be destroyed when the interface is torn down. The hash is keyed only by the view's address, so I can keep that pointer in the constructor as a const QAbstractItemView* member and remove by it. The pointer is never dereferenced, only compared, which is enough for a hash lookup. I'll leave a short comment saying why it is kept.

In tell(), the static newsOf map keys interfaces by window pointer. A closed window can leave an entry behind. If a new window is later allocated at the same address, the lookup returns an interface whose object is gone. Right now the code reuses any non-null interface. I'll also check isValid(). When the interface is invalid, I delete the stale registration before I create and register a fresh NewsInterface. I could instead clear the map when a window is destroyed, but that would mean hooking destruction. Checking validity at the point of use is local and is enough.

A test should destroy a view before its accessible interface and expect no crash. It should also close a window, open another, and confirm the news is still announced.